The quicker weighted searches can spend hours on positions that are hopeless only because a small group of boxes is jammed together. They don't notice this because such deadlocks are neither dead squares nor frozen boxes. The solver should recognise these lost box groups during search, prune them, and reuse what it has found, so that hard levels finish in seconds instead of hours.

Right now Search prunes a child in tryPush only when childBound returns NoBound. That covers dead squares, frozen boxes and, optionally, corrals. A cluster of boxes that blocks itself without any single box being frozen is left alone, so the weighted stages keep expanding it. I want Search to take an optional pointer to a shared DeadlockPatterns store. The store is owned by Solve and outlives each stage, so what one search learns stays available to the later ones. After the bound check, and only when pruning is on, I ask the store whether the box set with the pushed box at its new cell is dead. The pointer defaults to nullptr, so existing callers and the A* stage behave exactly as before. Leaving it off the A* stage costs nothing in correctness, since that search visits every position under its bound anyway.

Solve needs a per-stage flag that says whether learning is on. It also needs a learnDeadlocks option that requires pruneDeadlocks, and the pattern store's memory has to be counted in peakBytes. A test should generate many random rooms where no box sits on a dead square or is frozen, and check that every position the store calls dead really has no solution according to an exhaustive search. It should also require that enough positions get called dead for the check to mean something.